The rich-text-box tests are harder to read and maintain than the code they check. The line-ending helper that rewrites test input to CRLF is a long hand-written byte scanner that works out code-unit widths, byte order and BOM skipping itself, so reviewers cannot easily see that it is correct. The data rows for the overlong-line test repeat casts and push concatenated byte strings straight into the test table. I want both pieces to say plainly what they mean, with exactly the same test inputs and expected results as today.

Today `withCrLf` takes raw bytes plus a `TextFormat` and walks them by code unit. It decides whether a unit is one or two bytes from the encoding, copies a BOM-sized head through untouched, reads each unit in the right byte order through a small `at` lambda, turns `\r\n`, lone `\r` and lone `\n` into a CRLF in the same encoding, and copies a dangling odd byte as-is. It works, but every rule sits in index arithmetic, which is where mistakes hide and what a reader has to check by hand.

The same job is simpler if I treat the bytes as text. For the one-byte encodings I can read the bytes as Latin-1, where each byte maps to one QChar, so the round trip through `toLatin1` is exact. Then a single regular expression, `\r\n|\r|\n`, with the longest choice first, replaces every line ending. UTF-8 lead and continuation bytes are all 0x80 or above, so they never look like CR or LF, and a UTF-8 BOM is just three high Latin-1 characters, so it passes through unchanged without any head skip. For UTF-16 I build each QChar from a byte pair, with the byte order picked by the `be` index, run the same replacement, and write each unit back in the same order. A BOM becomes U+FEFF, which is not a line ending and returns to the same two bytes. Surrogate halves are separate units with neither value equal to CR or LF, so they survive as well. A trailing odd byte is left out of the pair loop and added back with `bytes.right(bytes.size() % 2)`, which matches what the old scanner did. I considered keeping the scanner and only tidying it, but the byte-order and unit-width branching is the hard part, and the text approach gets rid of it.

The regular expression is static so it is compiled once. I need to include QRegularExpression for it.

In `overlongLinesAreRefused_data` I make `max` an `int` so the `repeated` calls lose their casts. This assumes `RichTextBox::maxLineLength` fits in an int, which I should confirm at its definition. Expressions like `"a\r\n" + longest` can yield a string-builder type instead of a QByteArray when the project builds with QStringBuilder. If that happens, streaming them into `QTest::newRow` may not match the declared `QByteArray` column. A small `row` lambda that takes a `const QByteArray &` forces the conversion in one place and cuts each row to one short line. The row names, inputs and `loads` flags stay exactly as they are.

What has to stay fixed is behaviour. The callers of `withCrLf` should get byte-for-byte the same output as before, for UTF-8 with and without BOM, for both UTF-16 orders with and without BOM, for mixed `\r`, `\n` and `\r\n`, and for an odd trailing byte. I should also check that no caller passes an 8-bit encoding other than Latin-1-compatible bytes. Since Latin-1 round-trips every byte, any single-byte input should be fine anyway.

No new test is strictly needed, because the existing tests that use these helpers exercise them. Still, it would be worth a quick check, probably just a local one, that `withCrLf` on a short UTF-16BE input with a BOM, a lone `\r` and an odd trailing byte gives the expected bytes. That is the case where the old and new paths are most likely to differ. The data-driven test should still report the same eight rows with the same pass or fail outcomes.